The board emulator has no erase codes for the PIC16F631–690, PIC12F635/PIC16F636/639 and PIC12F609/615/PIC16F610/616 families. These parts have calibration words that can be erased. Today the erase commands 14, 15, 19 and 20 are unknown, so programmer software that uses them gets no erase. They should erase what each code names and keep everything else.

Today eraseOf turns codes 1 to 12 into an EraseTarget through the (code - 1) % 3 scheme, and returns nullopt for 0 or anything above 12. So 14, 15, 19 and 20 never reach Chip::erase. These parts need an erase that takes program memory, the ID words and configuration, with the protection released, while the EEPROM stays. Code 14 keeps the calibration words, 19 also erases the first one and 20 erases both. Code 15 is an ordinary EEPROM erase, so it can map to EraseArea::Eeprom. The other three map to the ProgramAndConfiguration area, with a calibrationWords count. I check these codes in a switch before the range test. Folding them into the modulo scheme would make no sense, because they are fixed codes.

Chip::erase has to refuse ProgramAndConfiguration on anything but 14-bit cores. It should touch calibration words only when the model marks them calibrationErasable, and it should cap the count at the number of calibration words the model has. Calibration cells then also become writable on those models. The tests should check a 1- and a 2-calibration-word chip under each code: protection is gone, the EEPROM survives 14 and is cleared by 15, and an erased calibration word takes programming again. A PIC16F887 given code 19 must keep its calibration word.